The start-up benchmark source, like several other files in the project, does not match the project's formatting rules. Many lines run well past the column limit: one-line helper functions, long argument lists, chained stream output, the command-line option declarations and the tuple lists in the range-for loops. In a nearby file an include sits out of sorted order and stray blank lines remain. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark program starts itself as a child once per measurement, reads timing lines from it, and prints a Markdown table of medians for each scenario and database size, optionally next to the former start. Nothing in that logic is wrong. The problem is layout. The helpers `ms` and `ratio` are packed onto single lines. The argument list pushed for the QPSQL child, the `waitForReadyRead` loop condition, the `run` signature, the table header expression and the `QCommandLineParser::addOption` calls all go well beyond the width the rest of the project uses.

Other files in the same batch share the same drift: a long SQLite defensive-config condition, the one-line VFS forwarding lambdas, the `formerNextPage` statement builder, the Chinese prompt strings in `ProgramStart`, and an include of `bench_common.h` placed after the `core/` headers rather than in alphabetical order. I am treating all of this as a single formatting pass, not hand-tuning each file.

I mean to apply the project's formatter configuration as it stands rather than rewrap lines by hand. Hand wrapping would be my own guess at the style, and the next formatter run would just undo it. Taking its output literally means accepting some splits I would not choose myself. One example is the long ternary inside `run`, which now breaks before the colon. Another is the `std::tuple` initializer list in the SQLite target loop, which moves onto its own lines under the `for`. Both are fine, because the point is that a later run of the tool finds nothing to change. The formatter also sorts the includes, so `bench_common.h` lands in its alphabetical place. The extra blank lines after `using namespace bench;` collapse.

There is one edge case to note. The formatter also reflows comments, so the usage synopsis at the top of the benchmark splits inside the `--engines sqlite,postgres` pair, leaving `sqlite,postgres` alone on the next comment line. That reads a little oddly but changes nothing the program does. I will leave it as the tool produces it rather than add formatting-off markers for one comment. I also have to check that the wrapped string literals keep the same bytes. That includes the en dash returned by `ms` and `ratio`, and the Chinese text in `wayOut` and `stop`, where the formatter moves `.arg(folder)` onto its own line but must not split the literal itself.

No other code needs to change for this, since every edit is whitespace, line breaks and include order. I should still run the formatter over the whole tree, not only these files, and see what else it touches. Anything it reformats belongs in the same pass, so the tree ends up uniformly clean. Any build or CI formatting check that exists probably should not need changing. If it only warns today, it could become strict once the tree is clean, but that is a separate decision.

Verification means showing that behaviour is unchanged and that the formatting holds. The project has to build with no new warnings. The benchmark should still print the same table columns, with dashes where a figure is missing and the former-start columns only when `--former` is given. The existing tests should pass untouched. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That stops the drift from quietly coming back.